The worker pool's `run` always spreads a job across every worker. A caller that knows a job only benefits from a few threads, or that wants to leave processors free, has no way to cap that. Between closely spaced runs, such as the passes of one blur or the strips of one image, workers fall asleep and must be woken again, which on a busy machine can cost more than a whole pass. Passing a named or const callable to `run` also appears not to work. Callers should be able to cap the threads per run with `max_threads`, and back-to-back runs should not pay a full wake-up each time.

Today `run` takes the address of `task` and casts it back with `static_cast<Task*>`. When `Task` is deduced as a reference, because an lvalue was passed, that pointer type is probably ill-formed. When the callable is const, its address does not convert to `void*`. So in practice only a non-const temporary works. I will strip the reference with `std::remove_reference_t` and go through `const void*` before the `const_cast`. The trampoline then calls through the plain callable type, so const lvalues work too.

For the cap, I will add `max_threads` to `run` and `run_erased`. The default is `~0u`, so existing callers keep using every worker. The limit counts the caller itself, so anything below 2 just runs the loop inline. A new `helpers_wanted_` field, set under `lock_`, records how many workers may still join the current run. A worker that wakes when it is already zero goes straight back to waiting. Workers are then capped both by what the caller allows and by how many tasks there are besides the caller's own, and the caller picks up whatever nobody took. Indices are still handed out through `next_`, so a late worker simply takes fewer.

To avoid the sleep/wake cost, a worker that finishes will wait briefly, yielding the processor, for the next generation before it blocks on the condition variable. That wait has to read `generation_` without the lock, so it becomes atomic. `finished_` and `busy_workers_` also become atomic, so waiters can watch them the same way. Every write to them still happens under `lock_`, which keeps the condition-variable waits correct.

Tests should check that every index runs exactly once and that `max_threads` of 1 uses only the calling thread. They should also check that the number of distinct threads in a run never exceeds `max_threads`, and that a const lvalue callable compiles and runs.